When a Process is terminated while its worker thread is inside a C call that a cancel does not end, such as a loop that only a flag stops, the worker's thread record stays tied up for as long as that call runs, possibly forever. Each such call permanently takes a slot and a thread level. Past a bounded time, the engine should stop counting on that worker. It should reuse its table index for new calls without waiting, and if the old thread ever returns it should clean up quietly. Tests need a way to shorten that time.

Today a cancelled worker (state tsCancelling) gives its record back only from nbapiThreadCleanup. That path destroys its locks, takes the NBAPI lock, unlinks the record from the active list and retires it to the free list. If the C call never returns, the record and its index are held for good, and nbapiNewThread can only take from nb.free. So I will add a deadline per cancelled worker, stored as steady-clock microseconds in giveUpAt, and a per-record atomic cancelEnd that starts as cancelOpen.

Two parties race over the outcome, the engine past the deadline and the thread coming back. A single compare-exchange from cancelOpen settles it. If the engine wins with cancelGivenUp, it allocates a fresh TInfo, copies the index into it, retires it, and leaves the old record to its thread. If the thread wins with cancelReturned, it gives its record back to the free list as it does now. A thread that loses frees its call records and the record itself, and does not touch the lists, because another record now owns its index. Cancelled records move to their own list, so that the give-up scan goes over only those records. The scan runs in NBAPIServiceThreads and before nbapiNewThread looks at the free list. If malloc fails, the scan stops and retries later. retire has to reset cancelEnd.

The default deadline is 1 second, and NBAPISetGiveUpForTests shortens it. Tests should pin down several things: the record shows up free with no active record left, the next call gets a new worker on that index, and once the spin is released the old thread frees its record and leaves exactly one record in the lists.